A sweep compares each cell only with the single earlier dated copy of the workbook. There is no way to see how long an address has been in its current state across several past copies, and nothing reacts when verdicts change. Users want `--history N`, which reads the newest N earlier copies into each report row. They also want `--on-change COMMAND`, which runs a command when verdicts change and feeds it the sweep's JSON report.

Today a ReportRow carries the probe detail, the verdict against the one earlier copy, and the --tcp-check result. ReportMeta records the rate, one-at-a-time and warm-up settings. formatSweepReport chooses between CSV and JSON from the options themselves. That is a problem for the change hook, because the --on-change command reads the JSON document even when the user asked for a CSV report, or for no report at all. I add a `json` parameter so the caller decides the format. The caller can then build the JSON for the hook alongside whatever --report writes. I also rewrite the comment to say that the same document serves both uses.

Each row gets a CellHistory, and a default one, with sweepsInState at 0, means the history was not read. That keeps rows from sweeps without --history distinguishable. ReportMeta gains historyDepth and a list of earlier copies that could not be read, so the JSON can name the copies it skipped instead of dropping them silently. The JSON writer and the ProbeLog that fills rows still need updating to emit these. Tests should cover two things. First, rows with and without history, and the unreadable-copy list appearing in the metadata. Second, CSV-configured options still yielding JSON when the flag asks for it.